Michigan withholding treats negative-infinite wages as a valid paycheck with zero tax. Non-finite wages (positive or negative infinity, NaN) should all be reported as a failure, with the state error set and no tax, instead of silently yielding a zero-tax result.

In state_mi, taxable is state_wages minus the personal and extra exemption amounts, and any negative result is clamped to 0.0. The clamp does not distinguish a real negative from negative infinity. Wages of -inf produce a taxable of -inf, which the clamp turns into 0.0, so the rate lookup then sees an ordinary zero and returns success. NaN already passes the check untouched because the comparison is false, and +inf is not negative. Both probably reach the rate rows and fit none, which is the failure path I want for all three.

The narrowest fix is to clamp only when taxable is finite and negative. Non-finite values then go through unchanged and fail the same way NaN does. I prefer this to a separate early check on the wages, because it keeps a single failure path, the no-matching-rate-row one. I need to confirm that <cmath> is available for std::isfinite. The test should run state_mi with +inf, -inf and NaN wages and check three things: a return of 1, state_error of 1, and state_tax equal to 0.0.